The helpers that model a host (its settings key in the registry, its window tree, and the recorder for the message boxes it shows) live in the tests' support folder and are named as test fixtures. That keeps them out of reach of anything that is not a test, although they describe the host itself rather than the tests. They should become a shared host model that tests and tools can both use. The settings tests should also name host generations by constant instead of writing bare 2, 4 and 5, so each case says which host it means.

The settings reader tests set up a host the same way in each case. RunSettingsCase builds a HostRegistryFixture for the generation, checks Valid(), writes the case's stored values, resets HostSettings and compares every field. The column scan test does the same inside a loop over the generations. The missing-key test builds a HostWindowsFixture of generation 5 for an owner window, then a HostRegistryFixture with a second argument of false, so the key is never created, and it records the boxes the reader shows. Both helpers come from tests/support, and so does the message box recorder.

These helpers do not belong to one test. They model the host: where it keeps its settings for a generation, which windows it has, and what it shows the user. Other test files use them too: the host value reader tests, the command run support and the generation detection tests. I am moving them into tools/host_model under names that drop the word fixture. HostRegistryFixture becomes HostSettingsKey and HostWindowsFixture becomes HostWindows. The message box header becomes message_boxes.h, but the host value tests still use MessageBoxRecorder by that name, so that class keeps its name. The constructor arguments stay the same: a generation and, for the key, an optional flag that says whether to create it. This means the call sites change only in their type names.

I could have kept the old headers and made them thin aliases of the new types. That would leave two names for one thing and keep the word fixture on code that tools now use. A clean rename touches more files, but afterwards each helper has one name and one home. Every includer has to switch together, and the build has to compile the host_model sources into something the tests link against. I still need to check that in the build files.

The second change is the generation literals. The SettingsCase table lists its generations as braced ints such as {2, 4, 5}, and the loops iterate over {2, 4, 5} into a HostGeneration variable. Bare numbers say nothing when read, and they rely on ints converting quietly to HostGeneration. Writing kGeneration2, kGeneration4 and kGeneration5 makes each case name its host. It also probably keeps the table compiling if HostGeneration is ever made stricter. The detection tests already compare DetectHostGeneration against a plain 5, so the constants and the numbers must keep the same values. The same substitution goes into the detection and host value tests.

There are edge cases to keep. HostSettingsKey(generation, false) must still leave the key absent, because the missing-key test depends on that to get one box per value and the defaults. HostWindows(kGeneration5) must still give a real Host() window to act as the owner, next to the null owner. Valid() has to keep meaning that the setup worked, since every test asserts it first. In the command run support, a failed settings write should now count against Valid() too.

This is a rename and relabel, so the tests themselves are the check. Every settings case, column case and missing-key case should pass exactly as before, with the same expected fields and box counts. If any result moves, the new host model behaves differently from the helpers it replaces, and that needs to be found before anything else builds on it.